The bytecode interpreter loop in `evaluate` is slower than it should be. Every opcode reads and writes the program counter, constant cursor, pointer cursor, store base and stack pointer through a single `Cursors` record. That record's address is handed to the control-flow helpers, so the compiler probably keeps the cursors in memory and not in registers, even for cheap arithmetic and comparison opcodes. I want the hot path to run with the cursors in registers while every opcode keeps exactly its current behaviour, including the fallback handling of unknown opcodes and the control-flow cases.

Right now `evaluate` builds one `Cursors<T> c` and drives the whole loop through it: `c.pc`, `c.kc`, `c.pp`, `c.sb`, `c.sp`. Almost every case is a stack operation such as OP_ADD, OP_CONST or the comparisons. A few rare cases pass `c` by reference: `controlCall`, `loopStart`, `skipForward` inside OP_TEST, and `whichMarker`. Because the record's address escapes, the compiler most likely has to treat its fields as memory. Every `c.sp[-1]` then means loading `c.sp` again, and every `--c.sp` means a store. That cost lands on every instruction, even though the escaping calls happen seldom.

My fix is to keep five plain locals, `pc`, `kc`, `pp`, `sb` and `sp`, and use them in every hot case. I build a `Cursors` record only right before a helper that needs one, and after the helper returns I copy its fields back into the locals. Two small macros, defined at the top of the function and undefined at the end, handle this. One declares `Cursors<T> c{pc, kc, pp, sb, sp}` and the other assigns the fields back. Each one appears inside its own braced case or branch, so the `c` declaration is scoped correctly. I considered changing the helpers to take the cursors by value and return them, or to take five references. That would touch more code, and passing by reference would bring the same escape problem back. Syncing at the call boundary keeps the helpers' signatures as they are.

OP_TEST needs care. Today it breaks out early when `skipForward` does not return `SKIP_AT_CALL`, and on a hit it writes `*target`, sets `c.sp` and may decrement `E.level`. With syncing, the early `break` must not skip the copy-back, because `skipForward` may have moved `pc`, `kc`, `pp` or `sb` even when it does not return SKIP_AT_CALL. So I flip the condition: I do the work only on SKIP_AT_CALL and always sync back afterwards. The `c.sp = target + 1` assignment has to stay on the record, because the sync-in that follows would otherwise overwrite it. OP_LOOP and the OP_WHICH/OP_WRAP/OP_UNUSED28 markers need braces so the macro's declaration has a scope. In OP_CALL only the fallthrough to `controlCall` gets syncs. The handler, logical and FN_RETURN paths touch only `sp` and `args`, so they use the local directly. Making `r` const there is only tidying.

The `E.level = baseLevel` reset on FN_RETURN and the return of `args[0]` stay as they are. The default branch keeps its odd semantics: opcodes at or above 128 act as OP_STORE, and others act as OP_XOR. Nothing outside this function should need to change, since the `Cursors` layout and the helper signatures stay the same. I should still check whether any helper keeps a pointer to `c` past the call. That would now point to a short-lived local, though it would have been suspect before as well.

A test should run programs that exercise each synced path and compare the results with the current output. That means loops that exit through the test, for-style and while-style (the `hidden(*B) == 0` distinction), nested loops so the `E.level` bookkeeping is checked, which/wrap markers, and control calls that move the cursors. It should also cover plain arithmetic, comparisons, OP_MOV, stores, and both default-branch fallbacks.

For performance I would compare evaluation time on an arithmetic-heavy expression before and after. Correctness comes first, though: any cursor a helper moves must be visible to the next opcode, and a missed sync-in is the bug I most need the tests to catch.